The soak run always plays in one fixed world, the shared one. The simulator now has several unknown game behaviours it can be set to assume: what deleting an entity the plugin does not own does, whether blips vanish with their entity, whether the game drops prompts on its own, whether prop set requests count as unreleased, and whether a reloaded player keeps the old ped's number. The soak can turn none of these on. Its camp census checks also always use fixed rules. I want the soak to be able to run with every one of these assumptions switched on at once, at a sensible prompt-drop interval. The census checks should take the rules given in the soak's options. That way a long run tests the plugin against the less forgiving guesses as well.

RunSoak copies the simulation options, turns recording off, and passes the world through SharedWorld, which adds another script that shares the world. Nothing on this path sets the new world settings: unownedDeleteReleases, blipGoesWithEntity, promptDropEveryMs, trackPropsetRequests and reloadKeepsPlayerNumber. They all default to off or zero, so a soak only ever tries the mildest assumptions. CampChecks is default-constructed and calls CheckCensus(census) with no rules, so the soak options have no say in what counts as broken.

I'll add an EverySetting helper that starts from SharedWorld and turns on all five assumptions. RunSoak picks it when options.everySetting is set and keeps SharedWorld otherwise, so the default soak behaves as before. I could have exposed each setting as its own soak option. But the world reader already lets a config set each one separately, so the soak only needs a single switch for "all of them at once". The prompt drop needs an interval and not a boolean. I'll use seven minutes, as kPromptDropEveryMs next to kOtherScriptEveryMs. That is often enough that a drop sometimes lands in the middle of a companion visit, and seldom enough that the prompts are mostly there. The comment should say so.

CampChecks gets an explicit constructor that takes a CensusRules and stores a copy in rules_. Check then passes rules_ to CheckCensus. RunSoak builds it from options.rules. I store a copy instead of a reference so the checker does not depend on how long the options live. SoakOptions probably needs the new everySetting and rules fields, and CheckCensus a form that takes rules. Both belong elsewhere and still need a look, including whoever fills them from the command line.

A test should pin down two things. First, EverySetting keeps everything SharedWorld sets and also sets all four flags, with the drop interval at 7 * 60'000 ms. Second, a soak without everySetting leaves those settings at their defaults. I'd also want a short run with everySetting on to show that CampChecks reports breakage under the given rules, for example a rule that only fails when passed through. That proves the rules really reach CheckCensus.